When launcher.ini names no game set and the launcher finds one beside itself at start, that set is taken through the same path as a set the player chooses. It treats a startup pick as a player's change to launcher.ini, which breaks how a launcher.ini made readable while running takes the next change. Picking up a stored or found set at start should not count as a change.

Right now choose_stored_set calls use_game_file for the stored set and, when that is not usable, for the one profile->find turns up beside the launcher. use_game_file calls prepare_launcher_change after the trailing-blank check and before writing the key. So a set found at start runs the "before a change to launcher.ini" step while settings are still being loaded. That step is meant for changes the player makes. Run at load, it probably disturbs the unreadable-then-mended handling. I will split the work: use_game_file prepares and then hands off to a new take_game_file, which holds the absolute-path, blank-end and storing logic. choose_stored_set calls take_game_file directly. The header needs the declaration.

One side effect: a player's choice now runs prepare_launcher_change even when the name is refused. That seems harmless, but I should confirm it. The unsaved-settings test needs a case where launcher.ini names no set and a set folder sits beside the launcher. In that case the file should stay as the run that read it left it, and after being mended it should still take the next change.